Two things about zorvadmin are wrong today. First, `--check` fails (status 2) on facts about the surrounding system: a CUPS directory without a printers.conf, a queue the scheduler does not know, or a scheduler that cannot be reached. These should be warnings with status 0, and a `--strict` mode should turn any warning into a failure for callers who want that. Second, the authpriv audit trail records only successful changes, names the person from SUDO_USER alone, and writes values as they come. Every change should log exactly one line: a notice for a change made, or a warning with the reason for one refused or failed. Values must be quoted, and the person must come from what the caller cannot set.

Today `--check` reports a missing printers.conf and an unknown queue as findings with exit status 2, the same as a malformed port or a relative device path. Those two are facts about the machine the file is checked on, not faults in the file. A configuration prepared on one host and checked on another, or checked while cupsd is down, should not fail for them. I want them to become warning lines, starting with "warning: ", that still carry the line number of the setting they concern, with status 0. A case with no CUPS directory at all and a dead scheduler should also pass. For callers who do want such runs to fail, `--strict` turns any warning into status 2. That includes the "cannot reach the CUPS scheduler" line, which goes to standard error rather than standard output. The rule is simple: strict fails exactly when the normal run said anything on either stream, and its standard output is identical to the normal run's.

The audit log is the larger part. `invokingUser` takes SUDO_USER whenever the real and effective uids match, otherwise the passwd name of the real uid, otherwise "uid N". SUDO_USER is just an environment variable, so a record built on it says whatever the caller's environment says. I will build the person from the real uid and the kernel's audit login uid from /proc/self/loginuid, which a process cannot set for itself once set. SUDO_USER counts only when SUDO_UID matches that user's passwd uid and that uid equals the login uid. The text then reads "nobody (uid 65534) via sudo". When the login uid is set and differs from the real uid, the text adds "logged in as" that user. When SUDO_USER and SUDO_UID disagree, as with root claimed against uid 65534, the sudo claim is dropped and the login uid is reported instead.

The second gap is refusals. An unknown queue, a relative device path, a name with control characters, or a lock file that cannot be opened currently leaves no trace in authpriv. Each should log one line at warning level (4), in the form "could not …" followed by the reason, which for an unknown queue is not the text the user sees. Successful changes stay at notice level (5). A run that changes nothing logs nothing: a no-op set, a second removal, a dry run, or bad usage. Values need quoting so that a space or an escape byte cannot forge or blur the record. Plain characters pass as they are; anything else is put in single quotes, with backslash escapes for quote, backslash and control bytes as \xNN. So the device path becomes '/dev/usb/lp2 x' and the queue name becomes 'Q2\'\x1b'.

The restore line should list the device paths it changes, writing (none) for a queue that had no entry. A removal should name the device path it dropped.

For the surface test I replace the loose word-presence check with exact text and exact level, since wording and quoting are the point. Each case runs under `sh -c` that writes the wanted value to /proc/self/loginuid before exec. That lets me cover unset (4294967295), 0 and 65534 alongside matching, lying and sudo-less environments. The test still skips when there is no private /dev/log.

Elsewhere, the rewrite tests should confirm that refusals create neither the configuration nor its lock file when neither existed. The "cannot reach" message now names the server, so those expectations need updating. The check-table cases need their expected statuses moved from 2 to 0 for the warning cases.